Running kalvor against a particular serial device means first storing it in the settings, as the port for COM1 and as the chosen port. For a one-off run, such as a simulator's pseudo-terminal or a borrowed adapter, that leaves the user's stored port and device changed afterwards. A user should be able to give the device on the command line with kalvor --port. The program should then open that device as COM1 for this run only and leave the settings store as it was.

Today RealLineProgram's constructor writes ComSettings/Port = COM1 and Ports/COM1 = device into its own settings store before the Program starts. The line device then finds the device through a PortStore built from the store key alone. That is the only route for a device to reach the line. It also means an end-to-end test cannot check a path that leaves the store empty. The new PortStore carries an optional run device, a port name plus a device. startupPortName prefers it, and deviceFor answers with it for a case-insensitive match before falling back to the stored mapping. Program gets the store through Seams, so the line device and the dialogs probably look up the same run device.

Copies of PortStore must share the run device, because the line device holds a copy. When the user then chooses a port, endRunDevice on any one copy has to end it for every copy. Otherwise COM1 would keep mapping to the temporary path. For the fixture I add a Port mode to RealLineProgram: Stored keeps the old writes, and ForThisRun leaves the store untouched and hands the device over as a COM1 run device.

The end-to-end test starts the simulator and parses "kalvor --port <path>" through CommandLine, expecting Run. It builds the program ForThisRun and checks that the title reads "Kalvor: COM1, 9600". It clicks Button3 and expects no notifier messages and the edit texts read back from the device. After the program is reset, the store must have no keys and no Kalvor.conf may exist, so nothing was written even on shutdown.